A machine pick in the main window now shows the new machine first and writes the machine to start with to disk afterwards, on another thread. The switch benchmark has not caught up with this. A write still pending from one switch can delay the next switch and be counted in its time, and the benchmark does not report when the write actually lands. It also cannot compare the new behaviour with a pick that writes before it returns. The benchmark should time only the switch itself, report the time until the machine is written, and measure all three ways side by side.

Today the benchmark's `Tast` sends a key press and its release back to back. The loop times that pair plus `TomHendelser` draining posted events and timers. It then checks that the name and port on the pages belong to the new machine and that the name field was painted again. `cpu_ms` is the process time over the whole loop divided by the number of switches. There are two variants: `HuskMaskin/1`, the real window, and `/0`, where the pick is not remembered.

The need comes from `Editor::MaskinBoksChange`. When `maskinvalgKjorer` is set, the pick is to be remembered, it runs in one batch and no outer batch is open, it loads the pages and queues a `Maskinvalgskriving` job instead of writing. The next pick calls `fullfor()` first, and the window's `fullforMaskinvalg` is run before any key, click or close. With the loop as it stands, the release sent right after the press would wait for the write inside the timed span. Even without the release, the next iteration's key would wait for the previous write. Either way the measured "switch" would quietly include the disk write, which is exactly what the change moves out of the way.

So I split the key. The press and the drain are timed as the switch. The release comes only after `t1`, and then I call `vindu->fullforMaskinvalg()` explicitly. That stands in for the operator's pause before the next key, and it makes the wait happen outside the measurement rather than inside the next one. I take the time from `t0` to the end of that wait as a new `skrevet_ms` median, so the delay until the choice is durable stays visible. I considered just leaving the wait to the next iteration's key, since the window already does it. That would hide the cost inside the switch time and give no separate figure, so the explicit wait is better. `cpu_ms` now includes the write, because the loop's process time covers the wait; the header says so.

For comparison I add `HuskMaskin/2`, which sets `ed->maskinvalgKjorer = nullptr` after the window is built. That takes the branch where the pick writes with `SkrivStreng` and commits before returning, so the same counters show what the old behaviour costs. `/0` stays as the least a switch can cost. `/2` is selected with a `sammeTraad` flag derived from `range(0) == 2`, while `husk` stays true for both 1 and 2. The header comment has to describe the three variants and the new counter.

Edge cases: when the checks fail, the loop breaks before the release and the wait, so a write may still be pending. Teardown through `vindu.reset()` is a close, which probably finishes it first; this still needs a look. If the first iteration fails, `skrevet` is empty, so the new counter is guarded just like the existing ones. In variant 0 the call to `fullforMaskinvalg` should find nothing queued. In variant 2 it returns at once, because `maskinvalgKjorer` is null, so its `skrevet_ms` is close to the switch time.

What the run must still pin down is unchanged. A switch that did not show the new machine, or did not repaint its name, fails the run. The existing `skrevet` counter must show the pick remembered in the file by the end, which now depends on the explicit wait having flushed the last write. The window tests added alongside cover ordering and conflicts. They check that the file still holds the old machine right after the pick, that another program's edits are kept, and that a same-key conflict is asked about. The benchmark only needs to measure honestly around the deferred write.